When the viewer is started on a video but its media library cannot be loaded, as in a broken installation, it currently sits there with nothing on screen. It should instead log that videos cannot play and end on its own, cleanly and without a crash.

Today, when _open_single in QuickHost is given a video and _get_video_player returns no player, it simply returns. If that was the only file, no window exists and nothing triggers a quit, so the process waits indefinitely. The log line saying the media library did not load is probably written where loading fails. I want the same quit check that window closing uses, run through _maybe_quit after QUIT_CHECK_DELAY_MS with a single-shot timer. I prefer that to a direct quit because other windows may still be open, and deferring it lets start-up finish first. That needs a QTimer include. The QtMediaPlayback destructor also changes: it blocks signals instead of calling stop(), so that the player's teardown does not reach a half-destroyed widget.

The test copies the program into an empty temporary directory so that the media library next to it is absent. It then runs the copy on clip.mp4 with the offscreen platform. It checks that the process finishes within 15000 ms with exit code 0, that the log contains the "MEDIA: videos cannot play, the media library did not load: " line, and that the log has no "CRASH". If the clip is missing, the test is skipped.